The quick dialogs and the full rule dialogs each carry their own copy of the margin, padding and border-width property names, five per box: the whole box, then left, top, right and bottom. The margin and padding rule dialogs also write out their five value boxes by hand, so the same side order lives in several places. A fix or reordering in one copy can silently miss the others. I want a single shared definition of these property sets that both dialog families use. I also want the dialog description types to share one consistent name.

Right now the quick-dialog table keeps three file-local arrays, kMargins, kPaddings and kBorders. Each is a plain `const char* [5]` naming a box property and its four sides. The sides() helper takes a reference to such an array and pairs entries 0 through 4 with the preset words "all", "left", "top", "right" and "bottom". The rule-dialog table spells out the same margin and padding names a second time, one box() call per side. So the property names and their order are written twice, and nothing ties the two copies together.

The fix is to move the three sets into the shared styles header as inline constexpr values of one alias, BoxSides, a std::array<const char*, 5>. I'll document the order there as all, left, top, right, bottom. I could keep raw C arrays and just move them, but a std::array has a size, can be passed by const reference without the awkward array-reference syntax, and can be iterated. Once the sets live in the header, this file drops its local arrays. sides() then takes a `const BoxSides&` and the three BoxSide entries pass kMarginSides, kPaddingSides and kBorderWidthSides. Indexing stays the same, so each preset word keeps mapping to the same property string it maps to today.

Alongside this I'm renaming QuickDialogSpec to QuickDialogDesc, and RuleDialogSpec to RuleDialogDesc in the sibling table. That touches the Preset alias, makeTable, and the quickDialogs() accessor and its static table here. The quick-dialog widget code probably needs the same rename: quickDialog() lookup, the constructor, the spec_ member becoming desc_, and preset() and declaration(). The test harness that builds every dialog also needs it, as does the header that declares the structs, which I still need to check. The rule-dialog table gets a small sideBoxes() helper that zips a list of group labels with a BoxSides onto the five ComboMargin boxes. boxLengths() reuses that same box-name list, so the box names exist in one place too.

One edge case is order. The quick dialog relies on index 0 being the shorthand and 1–4 being left, top, right, bottom. The rule dialog relies on ComboMargin through ComboMargin4 lining up with the same indices. Both now read from one definition, so they can't drift apart. The padding comment about auto is unaffected: padding still uses plain pixels, and margin still allows auto. The border-width quick dialog has no rule-dialog counterpart that uses sideBoxes(). Its full dialog still lists border-width boxes by hand with their own labels, so I'll leave that alone.

A test should pin down, for each BoxSide quick dialog, that presetting each of the five words yields a declaration with the expected property. For example, "top" on the margin dialog should give margin-top, and "left" on the border dialog should give border-left-width. It should also check that the margin and padding rule dialogs still bind ComboMargin1 to the left property and ComboMargin4 to the bottom property. The existing harness that constructs every dialog and presets its first word should keep passing after the rename.